On the comment tags page of the settings, the Edit and Delete buttons are enabled whenever any tag exists, even when no tag in the list is selected. After clearing the selection, a click still acts on whichever row was last current. The buttons should be enabled only while a tag is actually selected, so a click never edits or deletes a tag the user didn't pick.

Today reloadLists sets edit_ and delete_ enabled from configuration().commentTagCount() > 0, and nothing updates them when the selection changes. selected() trusts list_->currentRow(). A QListWidget keeps a current item after its selection is cleared, so currentRow stays valid and editTag or deleteTag act on an unselected row.

I will add a small updateButtons helper that enables both buttons only when currentItem() is non-null and isSelected(). It will be connected to itemSelectionChanged and called at the end of reloadLists in place of the count check. selected() needs the same rule, so that a direct call with nothing selected returns commentTagCount() as its "none" value, which editTag and deleteTag presumably already handle, though I should check. Checking currentRow alone is not enough, because a cleared selection leaves the current row set. Checking selectedItems() would also work, but pairing currentItem with isSelected keeps the row that selected() reports in line with the button state.

The test should clear the selection on the "tags" list, assert that both buttons are disabled, then call select(1) and assert that Delete is enabled again before the existing edit continues.